Phones listed by older Linux device servers as "no permissions; see [<url>]" are not recognised as the no-permission state, because the parser only accepts a space after "no permissions". Both the older and newer forms should be read as no-permission entries.

Right now `no_permissions_pattern` accepts either a bare "no permissions" or "no permissions" followed by a space and the rest of the line, such as " (<why>); see [<url>]". Older servers put a semicolon straight after the word, so that line fails the match. The phone is then probably treated as some other state or as unparsable, even though it is plainly a no-permission entry.

Just making the space optional is tempting, but it would also accept "no permissionsfoo", which is a different word. Instead I require that whatever follows "permissions" starts with a character that is not a letter, digit, underscore or newline. I use `\p{L}` and `\p{N}` so that non-ASCII letters also count as word characters. That keeps the word boundary and admits both ";" and " (". The bare form with an optional trailing newline still matches. The comment should mention the older form. The test table needs a case for "A1\tno permissions; see [...]\n" expecting NoPerm, next to the existing bare and parenthesised cases.